Three things go wrong around file writing. When the preview cannot be stored (for example, a folder sits where its file goes), the preview is thrown away as well, although the scan itself worked. When a scan is cancelled at the replace question and its fallback timestamped name would pass the file system's 255-byte limit, the name is not shortened safely. And the stale-temporary cleanup takes too wide a pattern, so it deletes files that belong to the user, such as `.holiday.png.backup`. Wanted: the preview still shows, with a clear message; a fitting, valid name; and only our own leftovers removed.

Right now, when writing the preview file fails, the controller reports the failure but leaves `rawPreview(1)` empty. The user loses an image the scanner has just delivered only because the cached copy could not be written. The data is in memory either way, so failing to store it should not hide it. I want the preview to stay set (the test scan gives a width of 120), and the message to say so. It should read exactly "Writing <path> failed: Is a directory. The preview is shown all the same.". The test compares that text after taking out U+200B, since the path may hold zero-width break hints.

For the cancel case, the name falls back to the planned stem plus " (YYYYMMDD_seconds)" and the extension. With a long prefix, that can pass 255 bytes. Shortening must happen in the stem, before the date, and never in the date or the seconds. It must cut whole characters, so that no UTF-8 sequence is split. It also has to leave room for a collision counter up to " (1000)". The budget is then 255 minus 27 (" (", eight date digits, "_", ten digits of seconds, ")", ".tiff") minus 7, which is 221 bytes. A stem of two-byte "é" can only reach 220. If that timestamped name is itself taken, " (2)" follows it, and the shortening stays the same. To let the counter budget match the number of names tried, `createFileAtomically` should take the number of candidates as an argument instead of the fixed `kMaxCandidates`. The planned file that the user declined to replace must stay byte for byte as it was.

The cleanup problem comes from `isOwnTemporaryName`. Its regular expression accepts any dot-file ending in .tiff/.jpeg/.png plus a six-character alphanumeric tail, and `raw_image.tiff.part` in any folder. A user's `.holiday.png.backup` or `.scan-007.tiff.X1y2Z3` fits that pattern and gets deleted. Making the regex tighter would still mean guessing at shapes. Instead I'll accept exactly one form: `.lumenfield-` followed by exactly `kRandomLength` ASCII letters or digits. That is checked by length and characters, so QRegularExpression is no longer needed. Names that only belong to us in a particular folder, like the raw image's `.part` in the data folder, get passed to `removeStaleTemporaries` in an explicit `ownNames` list. The call that passes only a folder should then match nothing beyond the strict form.

This means any writer that still makes temporaries like `.positive_preview.tiff.XXXXXX` will no longer have them cleaned up. Those writers probably need to switch to the `.lumenfield-` prefix, and I need to check every place that creates temporaries. The data-folder caller must pass `raw_image.tiff.part` as its own.

The edge cases for the cleanup test: seven characters after the prefix, five characters, and a non-alphanumeric character all stay. Young files, locked files, symlinks and foreign names stay as before. `raw_image.tiff.part` stays in the output folder but goes from the data folder. An old `.lumenfield-Xy34Zw` in the data folder goes. `.positive_preview.tiff.Ab12Cd` and `.holiday.png.backup` there now stay. Once the lock is released, the locked one is removed.

The tests should pin down all of this. They check the exact preview message, and that the preview is present after a store failure. For both an ASCII and a two-byte prefix, they check that each cancelled-scan name is at most 255 bytes, ends with the stamp (with " (2)" the second time), and has a stem that is a prefix of the planned stem with the expected byte count. They also check that the file reads back as an image and that the older file is unchanged.